The source file behind the floor planner and runner (Floor::plan, Floor::run, Floor::describe) does not follow the project's formatting style. Several lines run past the column limit, and the case labels in Floor::run's switch sit flush with the switch keyword instead of one level in. The sibling test and bench sources have the same problem. I want the file reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs show only real edits, not whitespace noise.

The file works, but its layout drifts from the rest of the project. `argument` returns a single long ternary. The `push_back` calls in `Floor::plan` for Read, Write, WriteValue and ReadValue steps build their step initialisers inline and go past the column limit. The `contentOf` warm-up loop puts its whole `if` on one line. The `snprintf` format string in `Floor::describe` is long enough that the call does not fit on its first line. In `Floor::run`, every `case` label sits at the same indentation as the `switch`, so its body is only one level deeper than the braces around it. None of this is a bug. It just means the formatter reports the file as dirty, and any real edit gets mixed up with reflow.

I will run the project's formatter on the file instead of wrapping lines by hand. Hand edits would not match the formatter's choices exactly, and the next run would churn the file again. The sibling test file with `platformReason`, `cannotFail` and the `Result` struct needs the same pass, and so does the bench file with `gardPath`, `check`, `buildBaseline` and the sqlite helper. That way the style settles across the tree at once. Those files may carry small edits of their own alongside the reflow, but the formatting side should look the same everywhere.

The formatter is not always pretty. The `pwrite` condition in the non-sync Write branch ends up with the `< 0` comparison split across lines, the `<` ending one line and `0)` on the next. I could avoid that by restructuring the code, for example by pulling the `openFor` result into a local `fd` first, the way the WriteValue branch already does. I will not do that here, because the point is a change that touches tokens not at all. A later change can tidy that branch if it still looks wrong.

Some things need a closer look. The short Open case collapses onto one line with its `break`, which is the formatter's short-case-label setting at work, and it reads fine. The one comment in the Write branch, about a file kept open going on with the new one, has to travel with its code to the deeper indentation and stay attached to the `kept()` block. The block-scoped cases, ReadValue and Append, keep their braces. Their closing `break` must stay inside the braces, with the closing brace at the new case indentation. The `scratch` buffer, the `open` map and the final loop that closes leftover descriptors do not move.

I expect no other changes to this file: no includes, no declarations, no edits to `valuePath`, `valueRead` or `valueAppend` beyond what the formatter touches. The header should need nothing. If the formatter config is not yet checked in at the project root, it has to be, so everyone gets the same output. I still need to confirm that.

A test should pin down that nothing changed in meaning. The existing floor and bench tests should pass unmodified, and `describe()` should still print the same counts in the same order for a planned operation. A second formatter run over the file should produce no changes. If there is a format check in the build, it should now pass for this file.